The product list and product detail screens take the order id as a 64-bit integer. The order editor stores the id as text, so an id with a leading zero loses that zero, and the id no longer matches the stored order. Both screens should keep the id exactly as stored. They should still treat 0 or a missing id as "no order", as the home menu does today.

Right now ProdutoDetail reads `idPedido` with toLongLong into a qint64 member and decides whether it is in order mode with `idPedido_ > 0`. That check controls the "selecione" bar and the quantity block. ProdutoPage does the same with `id`, and then turns the number back into a string with QString::number before it calls existeProdutoPedido. The round trip through a number drops leading zeros, so the id I send is not the stored key. Making the integer wider fixes nothing, because the key is text. So the member becomes a QString. Both screens normalize the argument through one shared helper in ProdutoRegras. It returns empty for a null or invalid argument, for an empty string, and for any id made only of zeros, and otherwise returns the trimmed text. The two screens then agree on what counts as "no order".

The `> 0` checks turn into a paraPedido() accessor meaning "the id is not empty". The accessor's callers and the tests need a look. Tests should pass "100" as text. They should check that the home id of 0 gives an empty idPedido() and no Mix chip, and that an edit opened with "100" still updates the item. An id with a leading zero should reach existeProdutoPedido unchanged.